In the gradient key editor, the only way to open a key's color picker should be to double-click its handle. A single click must still just select the key without opening anything. Today this is not pinned down, and a regression could open the picker on every click or never open it.

The key editor tests already check selection and deselection: a click elsewhere in the window deselects, but a click inside the picker does not. No test checks what opens the picker itself. I want one that sets up keys at 0.1 and 0.9 and clicks once on the 0.9 handle. After two frames, "home_screen_copy" must not exist. Then it double-clicks the same handle and, after two frames, expects the picker to be found and selected to be 1. I use two frames because the picker's window takes its size one frame late.

The double click goes through the shared double_click helper in the editor frames fixture. It does a full click, then a second press with io.click_count set to 2, then resets the count and releases. That matches how the platform counts presses. Simulating it with two quick clicks would depend on timing.